The text view cannot yet paint a laid-out page by itself. The layout code breaks text into lines, but nothing walks those lines and draws them in one pass. That pass would colour the foreign and Chinese lines differently, indent paragraph starts, mark the highlighted word, draw the cursor rule, and then either update the scroll bar or show the scroll marks. Callers would have to piece this together, and drawing the selected word would still set the text colour in two separate places. I want a single entry point that renders a whole layout correctly, with tests that check the pixels.

Right now this file can draw a selected word with `DrawSelectedWord`, place that word within a line with `DrawWordHighlight`, and draw scroll marks. Nothing draws the layout as a whole. `DrawSelectedWord` sets the white text colour by hand in two places: once on `drawDc` inside the blue-box branch, and once on `painter.ops`. The third file has a file-local helper that updates both places. I'll move `SetTextColour` out of its anonymous namespace so this file can call it, and use it here as well. Then the colour always reaches both the ops and the dc, whichever branch runs.

The new routine walks the visible lines with `NextLineForDrawing` and skips empty ones. A paragraph line is indented by two CJK widths. The colour comes from a two-entry span indexed by `line.which`. To avoid resetting the colour on every line, I track the last `WhichText` that was set, plus a flag that marks whether any colour has been set yet. The flag matters because the first line has nothing to compare against.

Drawing the highlight turns the colour white. So after `DrawWordHighlight` runs I restore the line's colour; otherwise every later line would come out white. The highlight is drawn once, only on the line whose index equals `spans->lineIndex`. A negative index means no highlight. An empty layout returns before anything else is drawn.

After the lines, the `kLineCursor` flag draws a horizontal rule. Its y is computed from `cursorRow`, `lineHeight`, half of `lineSpacing`, and `top`. Then, if `ctx.scrollBarWanted` is set, I call `UpdateScrollBar` with the count of hidden lines and the first visible line. If it is not set, I fall back to `DrawScrollMarks`. The new calls mean this file needs to include `ui/draw.h` and `ui/scroll_bar.h`.

For the tests, the fixture lays out interleaved text, foreign then Chinese, four lines in all, on a device with a known pen colour. The tests should check several things by counting pixels of each exact colour in each line's band. Each text gets its own colour. The highlighted word is drawn in white on blue, and the lines after it go back to their own colour. The cursor rule appears only when the flag is set. The scroll marks appear, or the scroll bar is updated, depending on `scrollBarWanted`. Another test file's `BuildingLayout` helper still has to follow whatever layout-construction API it uses now, probably taking text up front.